The plugin's version string "4.0.0" is hardcoded in the plugin source and again in the command-line test's expected output. Every release means editing both by hand, and they can drift apart. The version should come from one place, with the test following it automatically.

Right now `versionString()` returns `strdup("4.0.0")`, and the command-line test expects the literal "4.0.0\n" for the version case. Nothing ties the two copies together, so a version bump means editing both, and forgetting one either breaks the test or ships a stale version. I plan to use a single preprocessor macro, `TOVA_PLUGIN_VERSION`, probably defined by the build system from the project version. That lets the source use it directly and the test build its string from it by literal concatenation, as in `TOVA_PLUGIN_VERSION "\n"`. A runtime lookup would also remove the duplication, but a compile-time string keeps `strdup` and the test's `const std::string` simple.

The macro has to be defined when both the plugin and the test targets compile, and it has to expand to a quoted string literal or the concatenation fails. The build setup still needs checking for that.

While I'm in the test, I'm also moving the `ProgramResult` and `RunProgram` using-declarations from `tova::plugin::test` to `tova::test`. That only works if the helpers really live in that namespace, which I need to confirm. The test should keep checking the exact version output, now against the macro.